The class that builds an archive's directory exposes its running end-of-data offset publicly. Where each entry's data goes should follow only from the order in which entries are added. Callers should not be able to read or lean on that offset, and the interface and its documentation should say this plainly.

Today `add()` documents an entry's data as lying "at dataEnd()", and `dataEnd()` hands out `m_dataEnd`. That makes the running offset part of the public contract, even though it is bookkeeping the class does for itself. The real rule is simpler: each entry's data follows the data of the entries added before it. A folder adds nothing, a stored file adds `unpackedSize` and a compressed one adds `packedSize`. I'll restate `add()` in those terms and drop the accessor. I'll keep `m_dataEnd` itself, because the class probably still needs it internally, most likely in `add()` and `fits()`. I'll also leave `directorySize()` (8 plus the records) alone.

Renaming the accessor or keeping it "for convenience" would leave the same coupling in place. Before removing it, I still need to check every caller; the create command is a likely one, and the build will flag any I miss. Tests should pin down that offsets recorded for entries added in sequence are consecutive under those size rules, including a folder between files.